Several card builders each keep a private copy of the same "add a labelled row unless the value is empty" helper: the payment/GS1 cards, the phone/mail/SMS/web cards, the contact/event cards and the Wi‑Fi card. The copies have already drifted. The Wi‑Fi one cannot mark a row as multi-line and builds its row differently. I want one shared way for all cards to add such a row, so empty fields are skipped the same way everywhere and any future change to row building is made once. What each card displays should stay the same.

Today each card source file defines its own addRow in an anonymous namespace. In this file it appends a CardRow with label, value and multiLine only when the value is non-empty. The payment cards use it for the remittance and billing lines, and addAmount uses it for the "Not given; the payer enters it" amount text. The GS1 card uses it for the host. The phone, mail, SMS, web, contact and event builders carry identical copies. The Wi‑Fi copy has no multiLine parameter and fills all seven CardRow fields by aggregate initialisation. That drift is the reason to consolidate.

I'll put a single addRow on KindCards, beside sentences and checkedRow, with the same signature and an optional multiLine that defaults to false. Then I'll delete the per-file copies. I qualify every call as KindCards::addRow. Inside member functions an unqualified call would find it, but addAmount is a free function in the anonymous namespace and would not. Qualifying everywhere keeps the calls uniform. It also means the function has to be declared in the KindCards header and reachable from those free helpers, not private. The header change still needs doing.

The main edge case is Wi‑Fi. Its rows now come from default-constructed CardRow fields instead of the explicit QString(), false, false, QString(), QString(). I need to confirm that CardRow's defaults really match those values, or the Wi‑Fi rows change quietly. The empty-value check must keep its exact meaning. Wi‑Fi's "Hidden network:" row always has text, so it always appears. Tests should pin down that an empty value adds no row and that multiLine reaches the row. They should also check that an empty but sound Swiss amount still yields the "Not given" row, and that a Wi‑Fi card's rows match what they were before.